Batch and group states are passed around as bare integers: -1 for "no data", 0 and 1 for blocked and waiting, 2 and 3 for sent and received, plus a special minimum value for rows whose State is NULL. Every caller has to remember these numbers and treat the NULL case by hand, and batches and groups each repeat the same reading, writing and checking. I want the state to be a real named type shared by batches, groups and their lines, so a wrong number cannot slip in. Texts, read-only rules and stored values must stay exactly as they are now.

Right now `TransferBatch::State` is an `int` that defaults to -1. A NULL column from an older row becomes `kNoState`, which is `INT_MIN`. The display text comes from `StateText(int)`, which maps -1 through 3 to "이체자료없음" … "수신완료" and returns an empty string for anything else. Because of that sentinel, every comparison carries an extra guard. `SDATE()` checks `State != kNoState && State > 1`, and `editable()` checks `State == kNoState || State < 2`. The batch source has `stateOf`/`stateValue` helpers that turn NULL into the sentinel and back. The group code writes the same conversion inline, and its `ToggleState` tests `State != 0 && State != 1` with literal numbers. `SwitchState`, `setState`, `SetHeadState` and `AskStateSwitch` all take plain ints.

The underlying problem is that the meaning of each number lives only in comments and in scattered literals. The NULL case needs special handling at every use. Moving the state into a shared enum in the store layer (`store::BatchState`, in `store/states.h`) gives one place for the values, the text, the reading from a `QVariant` and the value written back. Batches, groups and line items can then all use it. I'll pull it into the `transfer` namespace with a using-declaration so existing code can keep writing `BatchState`. I considered keeping `int` and only adding named constants, but that still lets any integer through and still needs the NULL guard everywhere, so a distinct type is worth the churn.

The edge cases need care. The NULL state has to become an explicit enum member (`Unset`). It must show empty text and must be written back as NULL, not as a number. It also has to order below `Sent`, so that `State >= BatchState::Sent` in `SDATE()` and `State < BatchState::Sent` in `editable()` keep their current results. Today a NULL state is editable and shows no send date. Out-of-range values read from the database, such as 4, must still render as an empty string, so the text function needs a fallthrough default. The "0 or 1" rule in the toggle is duplicated between batches and groups. I'll name it once as `Switchable`, true only for `Blocked` and `Waiting`.

Beyond the header, the batch source drops `stateOf`/`stateValue` in favour of the store helpers. `SetHeadState` has to bind the stored value rather than the enum itself, since a raw enum can't go into `bindValue`. The group source swaps its inline NULL handling for the same helpers and uses `Switchable` in `ToggleState`. The "no data" default in `NewBatch`/`NewGroup` becomes `BatchState::NoData`. The line item struct probably needs the same type, since copies compare line states with batch states. Any other readers of these fields still need a look.

Tests should pin down several things. Every named state must keep its exact text, and both an unknown value and `Unset` must give "". `SDATE()` must stay invalid for `NoData`, `Blocked` and `Waiting` and become valid from `Sent` on. The switch must flip `Waiting` and `Blocked` and refuse other states. Copies must carry `Waiting` or `NoData` as before, on the batch and on every line.